The private members of the `Cells` class in the sheetcells header use a trailing-underscore naming style. That style doesn't match the `m_` prefix convention the project wants for member variables. Rename them so the class reads consistently with the rest of the codebase. Behaviour should not change.

`Cells` holds the workbook and home worksheet handles, the reading mode, a lazily loaded home sheet with its flag, a map of other sheets by name, a cache of read ranges keyed by sheet pointer and bounds, and a small type-to-kind cache. The cache keeps the last type looked up, because nearly every cell has the same type as the one before. All of these are named with a trailing underscore, such as `book_`, `cache_` and `last_kind_`. I want the `m_` prefix instead, so `m_book`, `m_cache` and so on.

This is a pure rename, so every use has to follow. That means the constructor's init list, `home_sheet`, `know`, `sheet_named`, `kind_of_type`, `read`, and whatever else in the implementation touches these fields. Declaration order stays the same, so initialization order and the constructor list keep lining up. A clean compile is the real check. The existing tests on range reads, sheet lookup by name and caching should pass untouched, and no new test is needed.